Tests that need the desktop's colour scheme raise the window's waiting budget from 25 ms to 2 s, then restore it by hand. When a test fails early, the restore is skipped and later tests run with the longer budget. The budget should always be restored.

Today two suites do this by hand. FirstFrames calls theme::set_color_scheme_budget in SetUp and resets it to theme::COLOR_SCHEME_BUDGET in TearDown. TheNativeMessageShowsInTheThemesColours sets 2000ms at the top and resets it after its loop. But that loop ends each pass with ASSERT_TRUE(native_snapshot(...)), and a failing fatal assertion returns from the test function, so a failure there skips the reset. Later tests in the binary then keep the 2 s wait until something such as FirstFrames' TearDown resets it, which hides timing behaviour and slows failures. I could move the reset into a scope guard inside that one test, but the same set-and-restore pair appears in both places and probably will appear again.

So I'll put a small RAII type in the test_support header. Its constructor sets the budget to two seconds, and its destructor puts back theme::COLOR_SCHEME_BUDGET on every exit path. That means the header must include theme.hpp. I'll delete copying so that a copy can never restore the budget twice or too early. In FirstFrames it becomes a member declared after session_. It is therefore built after the session, but it is in place before the test body runs, which is probably when windows read the budget; that still needs a check. A useful test is to force an early ASSERT failure and then check that the budget is back to the default.